Two faults in the trainer. After "Neue Aufgabe" poses an exercise, switching the operation still lets the evaluation list it under its posed number instead of as the pupil's own exercise. A failed "=" also wipes the field labels along with the result. Both should be corrected.

RadioGroup4Click clears the result fields and changes state_.op, but it leaves posed_ as it is. So once "n" has posed 1 a), choosing another operation still counts the changed exercise as posed. The evaluation then names it as the posed exercise instead of "eigene Aufgabe". A different operator makes a different exercise, so RadioGroup4Click should set posed_ to false.

The failure lambda in LGleichClick calls ClearResultFields. That function empties Eg, Ez and En, but it also resets state_.labels, so a division by zero or an overflow takes "Summe" away. I will split it. A new ClearResult empties the three fields and calls EndVerdict. ClearResultFields calls ClearResult and then clears the labels. The failure path uses only ClearResult. EndVerdict now runs before the labels are reset; it probably does not read them, but I should check. Tests should confirm that the labels survive a failed "=". They should also show that an exercise posed and then switched to another operator appears as "eigene Aufgabe" with the new operator.